Cancelling a multi-record network write after the first record has gone out does not reliably stop it. Once a cancel is requested, the rest of the batch should send nothing more to the gateway. Every record should be reported as not written, and the transfer should still say that something was sent before the cancel, because the gateway may have taken the first record.

Read_Record, Write_Record and Write_Records each open a DeviceOperationScope on Operations() and then give up only if that scope fails to start. None of them checks whether a cancel has already been requested. If the abort lands while the first record is waiting on a restart that never finishes, the next step probably still starts its own scope and sends its datagram. The cancel only cuts short the wait that is already running. The fix is to treat a requested cancel like a failed scope: check Operations().CancelRequested() right after the scope in all three entry points and return false, or a list of falses. Write_Records has to reset m_CancelledAfterSending before that early return, so a stale true cannot carry over from an earlier run.

The test makes the responder go silent after the ack and aborts as soon as the first request arrives. It expects both results to be false and CancelledAfterSending() to be true. It then waits 300ms and checks that the only datagram received is the write for record 0.